The check that refuses oversized window sizes before the window is made compares them against a fixed byte budget, not against the machine it runs on. It does not allow for the memory the game uses at any size. The limit should come from the machine's actual memory and cover the game's whole cost. Sizes a real display offers should be kept on an ordinary machine. The error should give the figures behind the refusal.

Right now fitSizesToBudget takes a bytes-per-pixel cost and a fixed budget, and loadSettings passes it kScreenTargetBytesPerPixel and kScreenTargetBudget. It refuses any size whose pixels exceed budget / bytesPerPixel, whatever machine it runs on, and the game's fixed cost is left out. I'm replacing it with fitSizesToMemory, which takes baseBytes, bytesPerPixel and the physical memory. It allows half of that memory, since the game holds its peak for as long as it runs and the rest belongs to the system and other programs. To avoid overflowing a product at 2147483647 squared, I check allowed >= baseBytes and then compare pixels against (allowed - baseBytes) / bytesPerPixel. A bytesPerPixel of 0 means every size fits the per-pixel part. Memory of 0 means unknown, so the size is kept. A size with no more pixels than the default is also kept, because falling back gains nothing.

The caller reads sysconf page counts and passes kGameBaseBytes. The message names the base cost, bytes per pixel, total memory and half of it. Tests should keep common display sizes at 16 GiB, keep 7680 x 4320 at 8 GiB, and pin the exact pixel boundary for 4 GiB. They should also cover zero sizes, unknown memory, and the default at tiny memory.